`drviewer --help` and `--version` should print their text and exit before the Qt application is set up. They should not depend on a GUI session. Today they are carried through the parsed viewer arguments like ordinary options. Only the folder and an `--events ROOT` request should reach the running viewer.

At present ViewerArguments holds `help` and `version` flags next to `folder`, `eventsRoot` and `error`. The comment describes the command line as `drviewer [--help | --version | [--events ROOT] [FOLDER]]`. Anything that reads these flags only acts on them after parsing, probably once Qt is already running. Printing usage or a version string is no reason to start Qt. I want RunViewer to answer `--help` and `--version` itself before Qt starts. Then the struct keeps only what the viewer needs: the folder (kept as the bytes given), the events root, and an error string for a command line that is not understood.

So I drop both booleans and rewrite the comment to describe `drviewer [--events ROOT] [FOLDER]`, noting that RunViewer handles the other two. The ParseViewerArguments implementation and its callers must stop setting and reading the flags. Those call sites still need a look. Tests should pin down that `--help` and `--version` produce their output without a Qt application. They should also check that `--events ROOT FOLDER` still fills both paths and that an unknown option sets `error`.